Importing a text file into a text frame that is being edited does not replace the story's text. The file's words appear, but the old text of the story stays around them. A user who imports a text file expects the file's contents to become the story's text, with nothing of the previous text left. Importing a second file should replace the first, paragraphs and all, and editing should carry on at the start of the new text. Importing an empty file should leave the story as it was.

The current test for importing into the frame in edit only checks that "Imported words" can be found somewhere in the story's plain text. That check passes even when the import leaves the old text in place, and the import probably does exactly that today. I want the test to state the intended outcome. The company frame's story must be non-empty before any import. An empty file must leave that text unchanged. After importing "Imported words\r", the story must read exactly "Imported words". Because the test now reads the text back several times, I'll turn the read-back into a local lambda that binds the story, takes the plain text and frees the handle. Inside the lambda I use EXPECT rather than ASSERT, since the lambda returns a string.

The fix lives in the story store and the text tool. In the store, a replace operation appends the new paragraphs behind the old ones and deletes the old ones only once the whole text is in. If the insert fails, only the partial new paragraphs are removed and nothing is lost. If the file adds no paragraphs, as with an empty file, the old text stays, which is the no-op the test expects. The caret goes to the start. The tool then needs to react. It clears the edit flags and text references of the frame in edit, reflows the chain from its head, rebinds the editor and puts the caret at the start. Otherwise the editor would keep positions into paragraphs that no longer exist.

A second import should pin down paragraph handling. The file holds "First line\rSecond\nline\r", and the expected text is "First line\rSecond line" with a buffer count of exactly 2. That fixes two things: the bare LF inside a paragraph becomes a space, and the trailing CR does not create an empty third paragraph. Both probably come from how plain text is already parsed, but the test makes them explicit.